When a station takes the instance lock, it empties the lock file before writing its process number into it. That truncation can make the file system write the file's blocks out again when the station ends, and possibly wait on its journal, just for a few bytes. The holder's number should still be recorded, without that cost at shutdown.

Today the InstanceLock constructor first calls ftruncate(fd, 0) and then pwrites the pid and a newline at offset 0. It counts the note as written if pwrite returns any positive count. Truncating to zero before rewriting is what is likely to make the file system flush the file's blocks again when the station ends, and it may also wait on its journal. Paying that for a number a few bytes long is not worth it. So I reverse the order. I pwrite the new number over the old one at offset 0, then ftruncate to the exact length of what I wrote. That cuts off any leftover digits when the previous holder's pid was longer.

I also tighten the success check to a full write, pwrite returning exactly pid.size(). The truncate only runs after that succeeds. The outcome stays [[maybe_unused]], because the lock holds without the note. A test should cover two cases. Take the lock over a file that holds a longer pid, and check that the file contains exactly the new pid and a newline. And check that a file that starts empty ends up with the same content.